When saving the statistics as text, or the life list as a web page or spreadsheet, the chosen file name is kept in a program-wide variable, gvarFileName. The later writer then reads it back from there. The ask-again-until-overwrite-is-confirmed loop is also written out twice, once in the statistics window and once in the main form. The file the user picks should go straight to the code that writes it, with no shared global state. The save-with-overwrite-check behaviour should live in one place so both windows behave the same.

Today FrmStatistics::cmdSave_Click and FrmMain::chooseCopyFile each run the same loop. They call dialogs.showSave, stop if the user cancels, store the result in m_program.gvarFileName, and repeat until confirmOverwrite accepts it. confirmOverwrite takes the name by reference and may add the extension, so the global ends up holding the final path. SaveStatisticsFile, saveLifeListAsWebPage and saveLifeListAsSpreadsheet then pick the path up from Program. That hidden handoff is the thing to get rid of. I also notice glngRecordPosition, which I probably can drop from Program as well once I confirm nothing reads it.

I'll add chooseSaveFile to the validation helpers next to confirmOverwrite. It returns std::optional<QString>: nullopt on cancel, otherwise the name after confirmOverwrite has adjusted it. Putting it there rather than keeping chooseCopyFile on FrmMain lets the statistics window share it. The helper takes the proposed path already resolved, so callers wrap it in app.filePath themselves. PrintLifeList gains a fileName parameter defaulting to empty, because only the "File" destination needs one. SaveStatisticsFile and the two save-life-list functions take the path explicitly. While I'm here I'll rename lMaxLength and strExtension to plain names. The CommonNameEntered check must still come before the dialog.

A test should pin down three things. A cancel at the first dialog returns nullopt. Declining the overwrite reopens the dialog. An accepted name comes back with the extension appended when it was missing. Once the writers no longer use gvarFileName, I'll check that nothing else still refers to it before deleting it.